Checking a staff PIN, whether to sign in or for a second person to approve a guarded action such as a discount or taking a payment, currently runs inline on the sale runtime. While a PIN is checked, nothing else on the screen or in the sale can proceed. PIN checks should no longer hold up the rest of the till. The screen methods for signing in and for asking a guard must still answer exactly as they do today: the same refusal message, approval-needed hint and retry-after seconds, or the signed-in person.

Right now `staff.signIn` calls `runtime.staff().login(entry.pin)` and reads the `PinEntryResult` straight back. `staff.guard` calls `runtime->staff().guard(...)` and turns the `GuardResult` into a `GuardAnswer` before answering. Both assume the roster decides before returning. The roster is moving to a model where PIN entry can be handed off the core and finished later, so `login` and `guard` take a completion instead of returning a value. These two screen methods have to follow.

I could wrap the new calls so they wait and return a value. That would bring back the very stall this is meant to remove, so the answer has to be produced inside the completion. That means the completion may run on a later turn, and it must own everything it touches. I capture `answer` by value. I use only the result inside the callback, not `entry`, `asked` or the runtime reference, because those belong to the request. The mapping stays as it is: a refusal carries `result.message` and `retryAfterSeconds`. The guard answer sets `approvedBy` to true only when an approver exists, and copies `needsApproval` and `retryAfterSeconds`. The approving PIN still goes in as a `string_view`. The roster's `login` copies the PIN into a `std::string` before entry. I still need to check whether the approval path copies it before any deferred work.

Elsewhere, the sale-side `guard` helper becomes continuation-based, and the old `guarded` wrapper goes. Payment collection must hold its `pay` callable by value and stop capturing the request by reference. Tests should pin down several cases. With staff disabled, the answer arrives immediately. A successful sign-in answers once with the person, after the deferred check finishes. A wrong or throttled PIN yields a refusal with retry-after seconds. A guard with a valid approving PIN answers ok with `approvedBy` set. No path answers twice or never.